The New Tag dialog gives tests no way to reach it once it is shown. A test cannot type a description or press OK or Cancel, so the add-tag path cannot be exercised end to end. Tests need to drive the running dialog, find its description field, and close it.

Today CNewCaptureDialog holds only the parent widget and m_Description. DoModal runs the dialog modally, so a test that calls it blocks until someone closes the dialog. Nothing lets the test get at the QDialog while it is open. The header comment is also vague. It should say that this is template 181, that the description starts as "", and that DoModal returns IDOK or IDCANCEL. I plan to expose kTemplate = 181 and kDescriptionEdit = 1018 so tests and the build code use the same IDs.

A timer-driven hack in each test is fragile. I prefer a SetOnShown hook taking std::function<void(QDialog&)>, stored in onShown_, so the test receives the dialog once it is shown. The test can then fill the edit and accept or reject it. The header needs a QDialog forward declaration and <functional>. DoModal still has to call the hook when the dialog is shown, and it must do nothing when no hook is set. A test should pin down that typed text ends up in m_Description on IDOK, and that Cancel gives IDCANCEL.